The GL test rig header carries its own copies of `loaded_objects` and `keep_loaded_since`. These pin the GL stack that SDL loads during video start-up, so LeakSanitizer can name the allocations those libraries keep. Other tests that start SDL video, or otherwise load and unload such libraries, need the same behaviour. Right now they can only get it from this GL-specific header. The helpers should live somewhere shared so every test can use one implementation.

Right now the `gl_rig` namespace defines `loaded_objects()`. It walks `dl_iterate_phdr` and collects the names of all non-empty shared objects into a set. The namespace also defines `keep_loaded_since(before)`, which calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` on every object that was not in `before`. This is needed because SDL unloads libGL, the Mesa driver and LLVM again when video shuts down, and their leftover allocations then show up as coming from an unknown module in later leak checks, death-test children included. Nothing about this is specific to GL. Any test that starts SDL video hits the same problem, so keeping the helpers here ties a general tool to the GL rig.

I'll move both helpers into a shared support header and include that header here. The `<dlfcn.h>` and `<link.h>` includes then leave this file. The new header probably has to supply `<set>` and `<string>` itself. Callers in this rig probably name the functions unqualified inside `gl_rig`. I still need to check the namespace the shared header uses, and whether those call sites need a qualifier or a using-declaration. The `tests/lsan.supp` entries should stay valid, since the loaded objects are unchanged. A test should confirm that a death test following video start-up still produces clean leak reports.